Several test files each carry their own slightly different helper for closing every open window between tests. The key lists and the waiting behaviour disagree, so one file can leave windows behind for the next. I want one shared way to close all live windows, with the timed-run window closed first, used the same way everywhere.

In this file, closeAllWindows walks a fixed list of implicit-window keys ("Window2.Window2", "About_Win.About_Win", "Window1.Window1", "Probe.Probe"), closes each one it finds and waits through waitUntilDeleted. The menu and layout tests copy the same loop without "Probe". The serial test has another version that loops over LiveWindows for up to three rounds but only flushes deferred deletes once and never waits. Any window whose key is not on a list survives. That is why cleanup's check that LiveWindows is empty is fragile.

I'll move a single CloseAllWindows into the shared test support. It closes Window2 first, because closing it shows the main window again. It then closes whatever LiveWindows reports, for up to three rounds, and keeps a QPointer to each window it closed. It then runs WaitFor on deferred deletes until every one of those pointers is null. Here I drop the local helper and call the shared one from init and cleanup. The cleanup assertion that no windows remain stays as it is and pins the behaviour down. Whether waitUntilDeleted still has callers in this file needs a look.